Dates must always be read day first (dd/mm/yyyy). A date box should accept only two-digit day, two-digit month and four-digit year, so "01/04/2018" is the 1st of April and "1/4/2018" is refused. Old documents store dates like "5/4/2017". The stock summary must read these as the 5th of April. It must not read them as the 4th of May, or treat the line as having no date and count it before every day.

Today parse_date accepts "29/02/2016" and "05/11/2018". It refuses dashes, two-digit years, surrounding spaces, year-first order, a sign and empty text, and date_text writes zero-padded day/month/year. I am not sure how it treats one-digit fields or an order that only works month first, so I need to pin that down. A date box should take exactly the form date_text writes. I want cases showing that "1/4/2018", "01/4/2018", "1/04/2018" and "1/4/18" are invalid, while "13/01/2018" and "01/04/2018" are valid. The round trip should also show that "01/04/2018" gives 1 April and "13/01/2018" gives 13 January. "13/01" only works day first, so it catches a month-first reader.

I will not loosen parse_date to accept one-digit fields just to handle stored data. The box stays strict. Old documents still hold "5/4/2017", so the path that reads stored dates for the stock summary has to read those day first, and I still need to look at how that path parses them. I will test that line across several ranges. It should show as a purchase on 5 April, be absent from 1–4 April, and appear as opening stock after that, including on 4 May.